The SDL disk-audio tests quietly skip when the disk audio driver cannot be opened. A broken setup then looks like a passing run, and real audio coverage can disappear without anyone noticing. When the capture cannot open, these tests should fail loudly instead, with the existing explanation.

Today both SdlDiskAudio tests, the wave-volume one and the short-MIDI one, begin with OpenCapture on a raw file. If that returns false, they call GTEST_SKIP with "SDL's disk audio driver cannot open here". A skip is reported as a non-failure, so a machine whose SDL build lacks the disk driver, or where opening fails for some other reason, drops all the audio checks and the suite still comes out green. The same skip-instead-of-fail pattern also appears around the demo bank test and the Xvfb window test, which are being tightened alongside this one. The environment is expected to provide these things, so their absence is a setup error worth surfacing.

I will swap each guard for ASSERT_TRUE on OpenCapture and keep the same message, so the failure explains itself. ASSERT rather than EXPECT is right because every later step depends on the capture being open, and continuing would only produce misleading follow-on failures. Nothing else in the test bodies changes.